Saving a setting to Game.ini ignores whether the write worked. When the file can't be written, or can't be read and isn't rewritten, the value is lost with no trace. The settings writer should report such a failure in the debug log so a lost setting can be traced.

Today WriteKey formats the integer into a small buffer and calls WritePrivateProfileString with the section, key and settings path, then throws the return value away. Any failure is invisible, whether it is a locked or unreadable Game.ini, a missing directory, or the write being refused. In the unreadable case the file is left as it is and not rebuilt from nothing, which is the behaviour I want to keep. But a player who changes a setting and finds it gone has nothing to go on.

I'll check the boolean result and, on failure, log through DebugOutF with the section and key and the reason from PlayerFileError, which comes from the player_file header now included here. The other player-file code logs its failures through that same helper, so the wording stays consistent. Whether PlayerFileError really reflects this particular call's failure still needs a look. A test should make the settings path unwritable and check that the log line appears and the existing file is unchanged.